The batch and elevations commands already write their results to an .xlsx or GBK .csv file. When the file cannot be made, they print the reason on stderr. They also print the reasons for failed saves and failed cells. Report and tunnel-report should write their tables to --out in exactly the same way, with the same stderr notices and the same answer. That answer is the rows and file on success, or the failure text. It should also carry the partial result when a cell could not be written. Users should see identical behaviour across these commands.

Today the command file for batch and elevations keeps its own helpers in an anonymous namespace. PrintNotice writes a message to std::cerr. FileSheet opens a Spreadsheet through OpenWorkbookFile, prints the exception text before rethrowing, and passes PrintNotice as both SpreadsheetHooks callbacks. Answer reports the save failure, reports the outcome message when it differs from the failure text, and calls Fail(1, failure) when the run did not complete or the save failed. When the sheet holds a write failure, it throws CliExit carrying kWriteCellFailed plus the reason, together with the rows and the saved file. Otherwise it returns the rows and out.

The report commands now need the same behaviour in their WriteOut, which builds a FileSheet, runs WriteReportTable, and takes "out" from Answer. Copying the helpers into a second file would let the two paths drift apart. So I move PrintNotice, FileSheet and Answer into a shared workbook_output header, include it in both files, and delete the local copies. Once iostream is no longer used here I drop that include. I still need to check that the shared versions keep the same signatures and stay in the setout::cli namespace. RunBatch and the elevations path should then compile unchanged.

Tests should pin down three cases. An unwritable --out path prints the open error on stderr and fails. A run that stops early prints its message only when it differs from the failure text. A cell write failure exits with code 1 and still reports the rows and out. Report's --out should behave the same way in each case.